The serve command's HTTP handling is built on a third-party HTTP library. That library decides when request bodies are read, how binding errors are reported, and how requests reach the guard and token check. We want to drop it and serve with our own small server, with the same routes and answers.

The guard and token layer must answer every request before its body is read and before routing. Bodies must stay capped at the existing limit. Header reads keep their timeout. The worker count stays fixed. Port 0 must still pick a free port. A failed listen must give a readable reason.

Today Serve builds an httplib::Server with a thread-pool task queue of kThreads and a five-second read timeout. It binds with bind_to_any_port for port 0 and bind_to_port otherwise. On failure it builds the message from errno, falling back to "cannot bind". The guard produced by ProtectExcept sits in a pre-routing handler. That handler sets a thread_local `admitted` flag and maps it to Handled or Unhandled. Routing is then a set of catch-all registrations per method: plain handlers for GET, DELETE and OPTIONS, and content-reader handlers for POST, PUT and PATCH. The content-reader handlers copy at most kMaxBody + 1 bytes and stop the reader once the body passes kMaxBody. Every route and helper is typed against httplib::Request and httplib::Response. So are the public WriteJSON and WriteErr, which the header forward-declares inside the httplib namespace.

The problem is that body reading, the guard's place in the pipeline and bind errors are all the library's behaviour and not ours. The errno-based message depends on whatever errno the library happened to leave. I want these under our control, so I am moving to our own server behind server/httpd.h. It is created with NewHttpd, bound with Bind, run with Listen and stopped with Stop. It is configured through HttpdOptions: threads, header_timeout_sec, max_body, an `admit` callback and a `handle` callback. The request type carries the body directly, so the per-method content-reader plumbing disappears. Call now takes `req.body` for every method.

I could keep a thin adapter that mimics httplib's set_header and set_content. Instead I am renaming the call sites to Set and SetContent on HttpResponse and retyping Call, WriteJSON and WriteErr. The header then includes server/httpd.h in place of the forward declaration. That keeps one vocabulary. It also means every other user of these types, including ProtectExcept and the Handler alias, has to move too; those still need a look.

The admit callback keeps the thread_local trick. It resets `admitted`, runs the gate, and returns the flag, so a refused request never reaches a route. Since the server calls admit before reading the body, the guard now runs ahead of the body read by construction. For routed requests, handle runs the gate again before dispatching, so the guard's headers land on routed answers as well. That is a second pass of the same logic on admitted requests. It should be harmless if the gate only adds headers and calls its inner handler there, but I want to confirm it has no side effects that must not happen twice.

Binding becomes a single call. I accept any parsed port from 0 through 65535 and let Bind return the actual port, filling in the reason on failure. `why` starts as "invalid port", so an unparsable or out-of-range port reports that without calling Bind. The actual address still comes from JoinHostPort with the returned port. The watcher now captures a raw Httpd pointer, which is fine because the unique_ptr outlives the join. One edge needs checking: Call's comment promises a body of at most kMaxBody + 1 bytes. With max_body set to kMaxBody, the server must either keep that contract or reject oversized bodies itself, so routes can still tell "too large" apart.

Tests should pin down several things. An unauthenticated POST with a large body is refused without the body being consumed. Routed answers carry the guard's headers. 404 and 405, with its Allow header, are unchanged. Port 0 reports the real port. A bad port yields "invalid port". The end-to-end serve test should fetch run output by the run id the run endpoint returns, probably rather than relying on the first entry of the runs list.